A Q500-GW converter on firmware 2.00 does not forward its events to its configured web targets until some page happens to ask for those targets, because the targets are only built at that point. A converter whose page is never opened never forwards anything. Its targets should be ready as soon as the device is bound, so that forwarding works whether or not any page shows the converter.

Today `WebTargetsOf` builds the targets lazily. On its first call it makes a `TzQ500GW_WebTargets`, loads it from the "web_send" child of `config.Saved`, and stores it in `TzQ500GW_WebConfig::Targets`. That field is a `std::unique_ptr<TzWebTargetsStore>`, an abstract interface with only a virtual destructor and a pure virtual `SaveToXML`, because the concrete class lives in the notify layer above the device state. So nothing exists until a caller asks, and forwarding depends on UI traffic. I want the targets made at bind time instead. The cleanest way is to let the device state own the concrete type directly. I will move the class next to the q500gw code as `TzQ500GwWebTargets` and drop `TzWebTargetsStore` and the virtuals. The state header gets a forward declaration, and the web-config constructor and destructor move out of line so the `unique_ptr` to an incomplete type compiles. The targets header then no longer needs the state header and includes pugixml itself. Keeping the interface and just calling `WebTargetsOf` eagerly from the binding code would also work, but it would keep the layering indirection for no gain.

`WebTargetsOf` becomes a plain lookup. Before binding, or for any non-2.00 device, it returns nullptr. The binding code still has to create the targets and call `LoadFromXML` from `Saved`, and I need to find it. The save path that calls `SaveToXML` needs a look for a null `Targets`. The test updates its include and type name. It should pin down that right after `OpenProject`, `WebTargetsOf` returns the two stored targets without any page having touched them.